Printed worksheet text is not confined to where it belongs today. A long line runs past its row, past the header area, or off the printable page onto neighbouring content. Every line is also laid out in full even when only a sliver of it could appear. Text should be drawn only inside a given box, and never off the page. A line of any length should cost no more than what its box can show.

Right now PrintSurface::Print splits the text into lines and hands each non-empty line to drawText at CurrentX and the running y. Nothing limits where that lands. It also measures every line's width, although only the last one matters when newLine is false. So a very long line is laid out and drawn in full, spills over neighbouring cells or off the page, and costs time in proportion to its length. I want the surface to keep a clip box in twips, where an empty box means the whole page. TextClip then gives that box intersected with the page. If the box lies wholly off the page it yields an empty box at the box's corner, so nothing shows. Passing the clip into drawText lets each backend clip the glyphs exactly, and it lets FakePrinter record the clip so tests can check what shows.

I also want to trim each line to its visible part before it reaches drawText. Characters wholly left of the box get skipped. The line is cut just after the character the right edge crosses. Lines fully above or below the box are skipped. To find those cut points I use doubling and then halving over prefix widths, so I only measure about twice what fits (at least 64 characters) and never the whole of a long string. That needs fits(0) to hold and to be monotone. Edge cases are a zero-width clip, x already at or past the right edge, and every character falling left of the box. Callers must set the box around what they print, for example rows, header space and sheet cells. Tests should check that a huge line yields one short drawn piece whose visible extent lies inside its clip, and that CurrentX still advances by the full last-line width.